When a book is made with split spreads turned on and a page cache is in use, whether in memory or on disk, the pages that come out have to be the same as a build without any cache. A wide page split into two halves must have each half stored and found as its own page. Neither half may be confused with the other or with the whole spread, even when the whole spread was cached by an earlier build that did not split. If they are confused, readers get a wrong or duplicated page, and nothing reports an error. Tests need to cover this for both kinds of cache.

The test helper bookPages fills a BookRequest with the file name, the options and two jobs, but it never sets a cache. So none of the split-spread tests go through the page cache, and a cache key that cannot tell a half from the whole spread would go unnoticed. The key probably identifies pages by their source and options, and a split produces two pages from one source. Whether the key records which half a page is still needs a look in the builder and cache code. If it does not, that code must change alongside this test.

I add an optional PageCache pointer as the last parameter of bookPages and assign it to request.cache. Callers that pass nothing keep the null default, so no existing test changes. The new test writes a 400 by 200 spread and a 200 by 200 square. It makes a fresh book with splitSpreads on and no cache. Then, for a MemoryPageCache and for a DiskPageCache opened in the temp dir, it builds with the cache twice and expects both results to equal the fresh book. The first of those builds fills the cache and the second reads from it.

Next it builds once with default options, so the whole spread is kept in the cache, and expects that result to differ from the fresh book. One more split build must still equal the fresh book, which shows a cached whole spread is never returned for a half. Last, I require disk.hits() to be at least 6. My count is two halves and the square on each of the two repeated split builds, which proves the disk cache is really serving pages rather than missing every time.